Three benchmark programs each have their own copy of the same block that opens isotype.vix from the bin directory, loads it into a cell index, prints a "not found" message and exits on failure. That copy-and-paste should go, and the benches should share one loader in their common header. The behaviour, including the message, must stay the same.

The shared bench header already holds BinDir(), which finds the bin directory from /proc/self/exe, along with helpers such as SplitMix. Each benchmark's main then repeats the same steps. It opens BinDir() + "isotype.vix" with fopen, calls cells::LoadVix(f, idx, 1), and prints "isotype.vix not found in <dir>" if either the open or the load fails. The copies also leak the FILE handle when the open succeeds but LoadVix returns nonzero, because they return before fclose. I will put one inline loader in the header that returns bool, so each main becomes a single line: return 1 on false.

The loader closes the file on every path where it was opened and prints the same message for both kinds of failure. This needs index_file.h and <cstdio> added to the header. I leave the exit to the callers so the helper has no process-level effects. A quick check is that each bench still prints the message and exits with 1 when isotype.vix is missing.